After an export, nothing records what each record layout actually wrote: how many lines it produced, where they start, whether a header line came first, or what form its values took. A data-medium description therefore cannot reliably match the file. Also, in data-medium mode an empty foreign key is written as 0, which points to a row that does not exist.

Today every record line goes straight to `out_.WriteLine(line_)` from two places: the first-record path in `WriteFirstRecordOf` and the data loop in `Run`. The header line is written separately, and nothing counts any of these. I want one member, `WriteLayoutLine(recordIndex)`, to do both writes. It would write the line, bump the line count, and note the line against the layout in `written_`. The header path would set its own flag and count directly. `written_` gets one layout slot per record in `PlanRecord`, is reset at the start of `Run`, and is handed to the engine only at the end. Because `Run` clears the engine's copy first, a failed run leaves it empty. A layout that writes no line gets its `firstLine` set to where the data would have begun.

To describe the fields, the formatter needs to expose the form of each value it writes, meaning its decimals and whether a date had a time. `BuildRecordLine` then probably collects these into `lineForms_` for `WriteLayoutLine` to merge. Alongside this, number fields that are foreign keys should stay empty when blank in data-medium mode. Tests should pin down line counts, the `firstLine` value with and without a header, a layout that writes nothing, the cleared result after a failure, the reported decimals, and empty versus 0 for blank keys.